Two tests in the EditLinks fixture each repeat the same five-step setup inside their loops. They reset cell (2, 2) to its first text "r2c2", move the grid to column 2 and row 2, give the grid focus, and open the link editor. The repetition makes the tests longer and harder to read, and the two copies can drift apart if one is changed. I want this setup defined once in the fixture, so every case starts from the same clean cell and the test bodies show only what they check.

The EditLinks fixture already has small helpers: Open sends F2 to the grid, Edit returns the link's editor, and EditorOpen checks that the editor is visible and the grid is editing. ARefusedValueReopensTheLinkOnItsCellInsteadOfMovingOn and TheGridStoresALinksValueOnceAndChecksItOnce still spell out the fresh-cell preparation inline before calling Open. Both loop over several keys, and the second also loops over edit styles. The cell has to be reset to "r2c2" on every pass because earlier passes may have stored text in it.

I'll add a fixture member next to Open that runs SetCells(2, 2, "r2c2"), SetCol(2), SetRow(2), SetFocus and then Open, in the same order as the inline code. A short comment will say what it leaves behind. I'm keeping it a plain method rather than folding it into SetUp, because both tests need it once per iteration, not once per test. The order matters: setting the text before moving the cursor and opening keeps the editor's starting value exactly what the inline version gave.

Every step stays the same and so does the order, so behaviour should not change. The ASSERT_TRUE(EditorOpen()) checks stay at the call sites. They still show that the editor really opened before typing. Other tests in the file might repeat the same sequence too, and that still needs a look. No new test is needed. The existing ones have to keep passing, which shows the helper reproduces the old setup.